When the program starts with a kept position, the question of whether to restore it or start from zero appears in the status bar. Its two answers look like plain text, with a "/" between them, so nobody sees them as buttons. Beside the port text, the question also gets cut off at the form's width, in Chinese and in English. It should read clearly as a question with two buttons and fit in full.

KeptPositionOffer today sets restoreButton and zeroButton flat and 18 pixels high, and puts a "/" QLabel between them. The result reads as a sentence, not as two choices. The bar is only 20 pixels tall with its margins, so 18 is probably too tall for a button with a frame. I am dropping setFlat so the buttons are raised, giving them a fixed height of 16, and keeping Qt::NoFocus so a key press never answers by accident. The slash goes. A trailing stretch holds the label and both buttons together on the left instead of spreading them across the bar.

Fitting the question is the status bar presenter's job. The question is added there with stretch 1 and takes the port text's place while it is showing, so the offer only has to be compact. A test should check both languages: while the question is asked, the port text is hidden and no status bar label or button is narrower than its size hint. After an answer, the port text returns.